Alienwah, Chorus, Phaser and DynamicFilter each repeat the same plumbing: the volume and panning bytes and their setters, the panning float, the LFO, the insertion flag, and dual inheritance from BaseClass and Effect. Any fix to volume or panning handling has to be made four times, and the copies can drift apart. These effects should share one definition without any change in how they sound or respond to parameters.

Today the Alienwah header derives from both BaseClass and Effect and keeps its own volumeByte, panningByte, panning, lfo and insertion. Its constructor stores insertion and also writes Effect::insertion by hand. setVolume calls applyLinearVolume with insertion != 0, and setPanning divides the byte by 127. Chorus, Phaser and DynamicFilter carry the same members and setters. I'll move them into a common ModulationEffect base, declared in a new EffectFamily header, and give it the insertion value through its constructor. That removes the hand-written dual assignment, which could otherwise fall out of step.

The headers lose those members and setters. I leave a comment so readers know setVolume and setPanning now come from the base. setParameterChar first offers the index to the shared handler and only switches on the effect's own parameters if that returns false. Depth and cross use the shared byte-to-unit helper. Inline duplication in Alienwah::process also goes into a per-channel loop step. A test should pin down that the volume, panning, depth and cross mappings are unchanged, for example that panning at 127 still gives 1.0, that insertion mode still selects the same volume curve, and that process output matches sample for sample.